Statements that name a column whose name is a T-SQL keyword, such as the purchases' [Currency], break on PostgreSQL. There, brackets are not quotes. Every supported engine should accept such a column in inserts, updates, conditions and selects, so that purchases and their change log work on PostgreSQL as they already do on SQLite and SQL Server.

Today the program writes a reserved-word column in brackets, "[Currency]". SQLite and SQL Server read brackets as identifier quotes, so this works on them. PostgreSQL does not, so the text goes into the statement as invalid syntax. Double quotes are no fix either: PostgreSQL folds the schema's unquoted names to lower case, so a quoted "Currency" would miss the column. The bare name is what PostgreSQL needs. The change-log code already has a helper, PlainColumnName, that strips the brackets to find a stored value. I move its declaration to the engine header and its definition to the engine unit so both places can share it. Then I add a virtual ColumnName on TDatabaseEngine. The default returns the column unchanged, and the PostgreSQL engine returns PlainColumnName of it.

The query builder probably still needs to route every column it writes through ColumnName, and that part needs a look. A name with only one bracket stays as it is. For the test, I create a table with a Currency column and run it on every engine row. It should insert, update, filter and delete using "[Currency]" and count the affected rows each time.